Loading a character's animations is slower than it needs to be. Every strip's double-size twin is read and decoded even on ordinary screens, where it is never drawn, and each decode costs several milliseconds. The twin should be read only on high-density screens, with no change to how animations look.

Today LoadAnimation reads the normal strip from BITMAPS, then always reads the strip of the same name from BITMAPS2X. If that read fails, or the twin is not exactly twice the normal size, it keeps an empty Picture. The twin is stored compressed, which probably means PNG, since other work now stores double strips that way. Decoding it costs several ms, and on a screen with a device pixel ratio of 1 that cost buys nothing. The simple fix is to check window->devicePixelRatioF() > 1.0 first and let short-circuit evaluation skip the read. When the ratio is 1, strip2x stays a default Picture, which is the same result as a missing twin. I would rather gate the read here than decode lazily at draw time, because this function already treats "no usable twin" as empty.

One edge case: if the window later moves to a denser screen, it has no twin until the animation is loaded again. That probably needs a look, but it is acceptable for now. A test should run the demo under QT_SCALE_FACTOR=2 and check that the double frames are drawn. That in turn needs the harness to scale its mouse clicks by the factor, since the program reports logical pixels. At a scale of 1, drawing should stay unchanged.